The site tool is supposed to show its window in the user's language, but nothing checks that a Portuguese (pt_BR) user actually sees Portuguese. Some messages, such as the reasons a unit failed, address and name fill errors, and plan merge warnings, probably never reach the translation files at all. I want a pt_BR user to get the window's buttons, headers and states in Portuguese, while texts that come from the units stay as sent. A test should prove it.

Right now IniciaSitio loads translations inline. It installs the app's "radozodiri-site" translator from ":/traducoes" first, then Qt's "qtbase" translator, each only if it loaded, and reports nothing about whether either one did. A test cannot run that step without starting the whole site, and it has no result to check. I will move the step into its own function that takes the QApplication. It installs qtbase first and the app's translator last. Qt looks at the most recently installed translator first, so our own texts win if the two ever overlap. The function returns false when the app's translation fails to load, and deletes the unused translator in that case. Otherwise it returns what installTranslator reports. A missing qtbase translation stays harmless and does not change the result. IniciaSitio calls the function and ignores the result, so English remains the fallback.

Separately, the files for commissioning, filling and plan merging wrap strings in a local Tr helper. lupdate only recognises tr() or translate() calls with literal arguments, so those strings probably never got extracted. I will call QCoreApplication::translate directly with the same contexts. The .ts files still need a look, probably a regenerate, so they pick these strings up.

The test should set the default locale to pt_BR and require the new function to succeed. It should then check "Procurar", "Comissionar", the "Situação" header and the "nada a alterar" state after a search, and check that the unit's name "PORTA 2" stays untouched. Afterwards it should reset the default locale to C so other tests are unaffected.